Opening a file where the user picks both the file and its type (several filters separated by ";;") has no way to report back which type was chosen. Code that depends on that choice can't be tested, because the test dialogs can't script a chosen type. Both are wanted.

Right now the dialog interface only has openFile, which returns a path and drops the filter the user picked. The fake used in tests keeps a queue of answers in m_answers and records each Call; next() pops an answer or returns an empty string for cancel. I'm adding an open call that takes the filters and a selectedFilter pointer, so the caller gets the chosen type back. The Qt version just passes the pointer on to getOpenFileName. I'm not overloading openFile, because a separate name makes it clear when the chosen type matters.

In the fake, answer() gets an optional fileType, which goes into a parallel queue, m_fileTypes. I have to keep the two queues in step. That means next() must pop a file type every time it pops an answer, and the other dialog calls go through next() too. openFileOfType reads the head file type before calling next(). It writes *selectedFilter only when that type isn't empty and the pointer isn't null, so an empty answer leaves the type the dialog opened with. If the queue is empty, the call counts as a cancel, and the answer list and the type list both stay untouched. Tests should check three things: a scripted type reaches the caller, an empty type keeps the initial filter, and a call to another dialog kind consumes its type so it can't shift onto the next open call.